The GUI has no way to switch the phone to adaptive playout, so users on jittery links are stuck with the designed playout. Add a Tools-menu choice, "Adaptive Playout", that applies to the phone and persists across restarts in the settings file. Settings files from users who never touch it should keep their original four keys.

Today TForm1 restores only Codec, Port, Mode and Volume from the settings file, and nothing in the form chooses the phone's playout. I'll give Settings an extra Playout field, where 1 means adaptive and any other value means designed. writeSettings should write it only when it is non-zero or already present in the file, so an untouched file stays as it was. The menu click sets the field from the checked state, applies it and saves. FormCreate applies the stored value after the codec step so that the check mark and the phone agree. I'd rather share one applyPlayout helper between the click and startup than set the phone in two places, since two paths could drift apart.

The test should start with Playout=1 stored and check that the item is checked and the playout is Adaptive. It should then trigger the item twice and check, after each toggle, the check state, the phone's playout, and that the stored file holds "Playout=0" and then "Playout=1" on its own line.